In the table views, numeric columns are drawn left-aligned like text. Because of that, values of different widths do not line up and their decimal points wander, which makes columns of numbers hard to compare. Double and integer fields should be right-aligned, and text fields should stay as they are.

Today TableModel::data answers Qt::DisplayRole with m_table->text() and handles Qt::EditRole separately. It returns nothing for Qt::TextAlignmentRole, so the view falls back to its default left alignment for every column. The field's type is already available through m_table->fieldDefs()[field].type, so the model can choose alignment per column. That seems better than having each view or delegate work out the types on its own. I right-align Double, Integer and LargeInt with vertical centring, and for every other type I return an empty QVariant so text keeps the view's default.

fieldIndex(index.column()) can probably return a negative value for a column with no field behind it. Indexing fieldDefs() with that value would go out of range, so I treat a negative index as Text. A test should check that the alignment role returns AlignRight|AlignVCenter for each of the three numeric types and an empty variant for text columns and columns without a field, and that the display and edit roles are unchanged.